Several UI test fixtures repeat the same boilerplate. Each one sets up print-to-PDF by hand: a scripted printer list with one default printer, Qt print surfaces, and a PDF output folder. Each one also tears all of that down again, and each one resets a long list of competition-form view makers one by one. The PDF checks are copied too: run qpdf for soundness, then pdftotext for the text. The copies drift, and adding a new competition form means editing every teardown. I want these tests to share one place for this setup, teardown and PDF checking, with the same behaviour they have now.

In this first-session test, SetUp builds a ScriptedPrinters list holding a single "Kontorsskrivare" printer with default index 0. It hands that list to SetPrinters, sets the print surfaces to nullptr so the Qt surfaces are used, and points SetPrintToPdfFolder at pdf_folder_. TearDown undoes this with ClearPrintToPdfSetting and SetPrinters(nullptr). It also clears seven competition view makers by hand: TERegFormDlg, TEPickForm, TEdateDlg, TadressDlg, TtvlDlg, TanmDlg1 and TlagAnmDlg1. Then the big restart test checks utskrift-0001.pdf. It runs qpdf --check and looks for "No syntax or stream encoding errors found", then runs pdftotext -layout and searches the text. The member-report fixture has the same printer setup, the same teardown and its own copy of the qpdf/pdftotext logic. The competition-flow fixture repeats the same seven-view teardown.

The real problem is duplication, not a bug. My plan is to move this into shared test helpers in a windows/pdfprinting header and a windows/competitionviews header. test::UsePdfPrinting(printers_, pdf_folder_) will do the printer and folder setup, and test::StopPdfPrinting will undo it. test::PdfText(file) will run the qpdf check as an EXPECT and return the pdftotext output. test::ForgetCompetitionViews will reset the seven view makers. I considered a shared base fixture instead, but the fixtures differ. MemberReportCommands does not install the Qt views, and CompetitionFlowTest already derives from MainWindowClubTest. Free helpers that take the fixture's own printers_ member fit all three. UsePdfPrinting takes printers_ by reference, so the scripted printers object still belongs to the fixture and outlives every print call.

The helpers must keep the existing order. Printers are set before the views are installed, and StopPdfPrinting runs before SetRandom(nullptr) and the folder reset, as ClearPrintToPdfSetting and SetPrinters did. PdfText has to keep the qpdf soundness check as a non-fatal expectation. If it did not, this test would quietly lose the check it has today. Tedatadir, TInfoDlgForm and TmedlDlg are not competition forms, so they stay as explicit resets in this fixture.

After the move, this file no longer needs the headers for QComboBox, printers, about32, eadressform, edatepick, epickform32, eregform, printsurface, guanmform1, gulagform1 and gutvlform. I will drop them and include competitionviews and pdfprinting instead. I should build to confirm nothing else in the file still uses them. In MemberReportCommands I will keep a thin static PdfText wrapper so its call sites stay unchanged. CompetitionFlowTest's teardown becomes a single call to ForgetCompetitionViews.

Behaviour must not change, so the existing tests are the check. The restart test should still find utskrift-0001.pdf and the words "medlemsregister", "Öberg" and "Åsa" in its text. The qpdf check should still report a failure through PdfText. It is also worth confirming that running several fixtures in one process leaves no printer or view maker behind after StopPdfPrinting and ForgetCompetitionViews.